When `rk40cli set` stores a value differently from how it was given, it does so silently. Examples are a name cut to seven characters, a completed tone or ID code, or a frequency moved onto the step. Users should see each such replacement on stderr, and `--strict` should make the command fail and write nothing.

Today ApplySetArguments returns nothing, and ApplyEdit and ApplyFrequencyModeEdit return void, so whatever the rules do to a value never reaches the caller. ApplyEdit also rejects a name longer than seven characters outright, while the grid would simply shorten it. I want each apply function to return the field's text as the grid or editor shows it after the edit. ApplySetArguments can then compare that text with the argument and collect one line per mismatch, such as `channel 3 name: "ABCDEFGH" stored as "ABCDEFG"`. The caller decides whether to print the lines or refuse under --strict. The alternative is to predict each normalisation up front in the argument parser, but that would duplicate the rules.

The comparison must not flag the same value written another way. Examples are "145,525", "NONE" in a different case, "12.50" for a list item, or "low". The test should cover those as quiet. A range like 1-4 should give one line, not four. The test should also pin down the vfo-b offset clamp, the DTMF and FM preset cases, and that a strict failure leaves the file's bytes unchanged.